Parsing a query answer copies its body into the scan buffer, but the buffer is first filled entirely with zeros and then overwritten. Answers can run to megabytes, so each answer is written twice. Parsing should write the body only once, with the same zero padding after it.

AnswerScan::Parse resets the object and then calls assign on buffer_ with length + 1 + kReadablePast zero bytes. After that it memcpy's the body over the first length of them. The body region is therefore written twice: once as zeros and once as data. For large answers that second pass over megabytes is wasted work. The zeros are only needed after the body, as the terminator and the kReadablePast bytes that word-at-a-time readers such as PlainDigits may touch. PlainDigits now reads sixteen bytes from any text start.

I will reserve the full size, append the body with insert, and then append 1 + kReadablePast zero bytes. I use insert rather than resize-then-copy, because resize would zero-fill too. The reserve call avoids reallocation, so the body is not copied again when the zero bytes are appended. A zero length still works, because the guard skips the body insert. Tests should check that an empty answer parses, and that the bytes past the body stay zero so digit runs near the end still read correctly.